When an order is saved and the user keeps typing in the notes field while the save request is still pending, the text typed in that window should survive the server's success answer. Today it is probably overwritten, so the user silently loses what they typed.

The existing test covers a save in flight. A second Ctrl+S on collectorField must not send another POST, and once the 200 answer comes back the snack bar reads "Commande créée avec succès", the card shows "1 x Bissap" and the total is "500.0 FCFA". When the success handler applies the saved order, it probably rewrites the form fields from the answer or from a copy taken when the request was sent. Anything typed into notesField in between would then be replaced. Notes are free text the user is likely to keep adding to right after pressing save, so losing them is a real annoyance.

I'll extend this test rather than write a new one, because it already holds a request pending and answers it by hand. After the second Ctrl+S, it focuses the QPlainTextEdit named "notesField" and types " puis le car de 14 h" with QTest::keyClicks. It then records the field's full text before answering, and after the success answer checks that the text is exactly the same. The fix itself has to stop the success path from overwriting notes the user changed since the request was sent. Lines and totals may still follow the server's answer, as the existing comparisons expect. Other fields edited mid-save probably need the same look.